The USB test harness cannot yet reproduce the device node that our udev rule leaves behind: mode 0660, owned by a chosen group. Tests that check how the app handles a box the user may or may not open therefore cannot set up that case. The harness also drops root's file-override privileges only inside one test file. We want both available to any test, so permission scenarios run as an ordinary user would see them.

Right now UsbBoxSetup describes baud, whether the kernel driver is bound, and a stale byte, but nothing about node permissions. Plug creates the node with whatever mode the fake tree gives it. The helper that clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the thread's effective set lives in the test file that uses it. Since the suite probably runs as root, a permission test without that helper would open anything. I'm adding a ruleGroup field that defaults to -1. When it is zero or higher, Plug chowns the node to that group, leaves the owner alone by passing -1 as the uid, and chmods it to 0660. Any failure aborts with the node path and strerror text, the same way the existing add_from_string failure aborts.

I'm moving WithoutFileOverride into the harness header so every test can combine it with ruleGroup. Its includes move with it. I'm also deleting its copy and assignment: copying it would make two destructors each restore the saved capabilities. If capget or capset fails, the helper quietly leaves the capabilities as they are. That matters for unprivileged runs, where the node's own mode already governs access. A test should plug one box with a group the process lacks and one it has. With the override dropped, it should check that the denied box is named in the error and that the openable box is still chosen.